When the help menu items find no https help server configured, nothing visible happens; only a log line is written. Users should get an error alert that names the missing setting and the location of the settings file, so they know where to set it.

Today UserDefaults::storeLocked builds the settings file path inline the first time it picks a store. It takes the GenericConfigLocation folder from QStandardPaths and appends "Quillon/Quillon.conf", then opens a QSettings in IniFormat there. The alert that AppDelegate::openHelpPage is to show needs that same path. Copying the path logic into the app delegate would let the two drift apart, so I move it into a public static UserDefaults::defaultStorePath. storeLocked then calls it, and its behaviour does not change: the same file and format, still chosen only once through storeChosen_.

The function reports the default location even when a test has swapped in another store with setStore. For the alert's purpose of telling the user where to put the key, that is what I want. It depends only on QStandardPaths, so it needs no lock. The caller will pass it as an argument to arg() on the string from tr(). A test should check that each help item shows a warning alert when the address is empty or plain http. It should also check that an error still goes to the log.